In the drive-mapping code, "spec" names two things at once: the drive-spec format, as in ParseDriveSpec and FormatDriveSpec, and the raw string handed to the parser. Sibling parsers such as ParseBytes and ParseDriveType call their input "text". I want the raw input named consistently across the header, implementation, callers and tests so the code reads clearly. Behaviour and error messages must not change.

ParseDriveSpec takes a std::string_view named spec and passes it to SplitFields and to every Fail call. Fail's own parameter is also spec, and it is quoted into the "drive X: '...': problem" message. The neighbouring helpers ParseBytes and ParseDriveType already take "text". So a reader sees the raw input as text in one function and spec in the next, while "spec" also names the format itself. I rename the parameter to text in the header declaration, in ParseDriveSpec and in Fail. In NormalizeConfig the formatted string is really a system.ini line that gets re-parsed, so "line" fits it better there. A blanket rename to "spec" the other way would leave the helpers inconsistent and keep the clash with the function names.

The change is purely a matter of names. The message built in Fail keeps the same text, so callers that match on "drive Q:" are unaffected. In the tests I rename the loop variables in FormatRoundTrips and RejectsBadSpecsWithAMessageNamingTheDrive to match. Their assertions stay the same: the round trip through FormatDriveSpec and the drive letter in the error message. While I'm here, I also reword the XDG_DATA_HOME comment in DefaultSystemRoot so it says "the XDG base directory rules" instead of using the overloaded word "specification".